The project include block in this source file is in no consistent order. Headers from the diagrams, binary and panels folders are mixed together. Reviewers and tools expect a predictable order, so the includes should be sorted by path. That makes duplicates and missing headers easy to spot and keeps later edits free of noise.

Right now the file pulls in app/MainWindow.h and app/TreatStartForm.h, then diagrams/DiagramForms.h ahead of the binary headers. Inside the binary and panels groups the order is also arbitrary: Labeliz.h comes before DiagBoxCountingForms.h, ImageSizeForm.h sits after ProgressWindow.h, and SelectImageForm.h comes before ResultImage.h. Nothing is wrong at compile time. The block is just hard to scan and will keep producing merge churn.

I'll put the includes in plain lexicographic order by full path: app, then binary, then diagrams, then panels, each sorted alphabetically. The set of headers stays exactly the same, so the build should not change as long as no header relies on being included after another one. That dependence would be a bug in the header itself, and if any header breaks once it moves, that is worth a quick check. No test is needed beyond a clean build. Other files may get the same tidy-up, but that is separate.